The C++ sources are formatted inconsistently. Some constructor initializer lists put commas at the start of each line and others at the end. Short constructors are split over several lines. Some lines run far past the usual width, and include groups are ordered and spaced differently from file to file. This makes code review noisy, and any reformat by an editor produces unrelated changes. The sources in the CSV reader and across the other I/O and CLI files should follow one mechanical style that a formatter can apply and check. Behaviour, messages and output must stay exactly as they are.

Right now the CSV reader mixes styles. `CsvSyntaxError`'s constructor and `CsvRowWriter`'s constructor use leading-comma initializer lists. `FileInput` crams four initializers onto one line. The two `CsvReader` constructors split a single delegating or member initializer onto its own line. A few statements have over-long lines: the `tooLong` return, the double-quote `throw` in `readUnquoted`, and the `cell` ternary in `readRow`. The other sources I'm touching have the same spread: `OdsReader::Sheet`, `ZipArchive`, `KeptStateFile`, `PipeWriter`, and the test helpers.

The cause is simply that no single formatter configuration has been applied consistently. I want one style that the tool can enforce. When an initializer list fits on the constructor's line, it joins that line after the colon. When it doesn't fit, each member goes on its own line with a trailing comma, aligned under the first. Calls and ternaries that exceed the column limit break at argument or operator boundaries. Includes are sorted within groups, and a blank line separates the C++ standard headers from the C and POSIX headers such as `fcntl.h` and `zip.h`. The Qt headers in the CSV reader become one group without the stray blank line between `QFileInfo` and `QStringDecoder`. I'm choosing to run the formatter over every file rather than hand-editing the worst spots. Hand edits would drift again, and a whole-tree pass makes later diffs contain only real changes.

Because this is purely whitespace and ordering, the main risk is accidentally changing meaning. The subtle case is in the test that builds `fileNames`. There the BOM bytes and the rest of the name are two adjacent string literals. The formatter puts them on separate lines but must keep them as two literals. If they were merged into one, the `\xBF` escape would absorb the following `b` as a hex digit and change the bytes. So I'll check that the break keeps the split. The ternaries in `readRow` and `keptStateBytes` must keep their conditions intact, only re-wrapped. Every message string, such as "a double quote in a cell that does not begin with one" and the "line %1, column %2: %3" form, stays character for character the same.

Include reordering can, in principle, expose a header that relies on something included before it. Moving `fcntl.h` after `<stdexcept>` and `zip.h` after `<algorithm>` and `<cerrno>` should be harmless, since those headers are self-contained. I'll still build everything to confirm. Swapping `cli/Escaping.h` ahead of `cli/NameSource.h` in the test is the same kind of case. If it compiles, nothing depended on the old order.

Nothing else has to change in behaviour. Files that already match the style stay as they are. Any file the formatter would still alter after this pass should be formatted in the same sweep, so the tree comes out clean.

For verification, the existing tests are the real check. The CSV reader tests, the ODS and zip tests, and the kept-state and writer tests must all pass without modification, because no logic has moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style from drifting again. The fast-writer comparison test's file names, including the BOM one, are a good spot check that the literal splitting stayed byte-exact.